When the simulator runs out of file descriptors or memory, accepting fails immediately, and the accept loop retries right away and fails again. This spin starves the sessions already connected. Under many clients it also turns people away early because of the default soft descriptor limit. The simulator should back off briefly after a failed accept and allow as many connections as the system permits.

Today CFrontSimulator::Accept posts async_accept. In the handler it returns only on operation_aborted or a closed acceptor. On any other error it skips building the session but still calls Accept again at once. When the cause is something like EMFILE or ENOMEM, the next accept fails just as fast. The io_context then spends its time in that loop instead of serving existing CFrameSession traffic, and nothing frees a descriptor. I want the error path to wait before it re-arms. A steady_timer on io_ of 100 ms, held by a shared_ptr captured in its own handler, does that. It re-arms only if the wait succeeded and the acceptor is still open, so shutdown still ends the loop. The success path stays the same: build the session, Adopt it, Start it, and accept again.

Alongside this, main raises RLIMIT_NOFILE's soft limit up to the hard limit, so the pause is rarely hit. A test should exhaust descriptors, check that the loop does not spin, check that existing sessions keep working, and check that accepting resumes once descriptors free up.